While an invoice run is in progress on the Recreate Invoice form, and likewise on the Generate Invoices forms, nothing stops the user from pressing Generate again or closing the window through the close box. A second run, or a form torn down mid-run, could leave invoicing half-done or confuse the log. During a run, Generate should be unavailable and closing the window should have no effect. Once the run ends, whether it completed or was refused, both should work again. The existing rebuild tests should keep passing.

Today frmInvRebuild::cmdRun_Click fills a parameter block and builds a Progress whose notice sets txtDisp's text and repaints. It then calls RebuildInvoice under a WaitCursor and catches RunRefused to show a message box. Nothing disables cmdRun for the length of the run, and the form does nothing special with close events, so a close that arrives mid-run is accepted. The wiring of Run, Delete, Help and Exit is also repeated across the run forms. I am moving that into a shared ConnectRunFrame, with the caption given there, and the same goes for the period boxes. The run guard belongs in that shared path too, so every run form holds itself the same way rather than each one growing its own flag. Alongside this, the engine entry points RebuildInvoice and Generate now take a place argument as their first parameter, and the tests pass invoicing::ProgramPlace().

The guard has to be released on every exit. That covers a normal finish, a RunRefused that becomes a message box, and any other exception. If it is not, the form stays stuck with Generate off and a window that will not close.

The test needs to look at the form during the run, not only before and after. The progress notice writes to txtDisp, so I connect to its textChanged signal. Each time it fires, I check that cmdRun is disabled and send a QCloseEvent straight to the form, expecting it not to be accepted. Counting the notices and expecting more than zero proves the checks really ran. Afterwards cmdRun must be enabled again. In the generate-form test, a refused run produces no notices, and after both the refused and the real run the close must be accepted.